Running the shipped sample design (with or without its card file) the way the example host does prints error-looking lines: the card's fit reports that no Fourier term counts are set, even though the design file specifies them. A normal sample run should log nothing alarming, and every analysis should succeed.

In applyDesign, the card action (LoadDyn for a Load card, or the other branch) runs before SetFourierCoeffCountPos and SetFourierCoeffCountLoad are applied from the plan. The comment I'm adding says the card's fit uses those counts, so a fit at card-load time probably sees none set and reports it, even when the document supplies them. The fix is to move the two Fourier setters, with their existing guards (present and greater than zero), ahead of the switch on plan.card.action. SetUpscaledDynoPointCount stays after it. I'm not reworking the card loading to refit later, because setting state before use is the smaller, clearer change.

Separately, GetWaveResults reads measConfig and predConfig through GetTaperObj, which probably complains when a side has no rod string. It should read taperObj.get() so that a missing side quietly reports 0. The test loads sample_well.vorn, optionally loads sample_card.txt, and runs. It then checks that no issue is RunFailed, that both pump strokes exceed 50, and that no log line contains error or warning words.